White balance calibration is no longer a stub that always fails, so the bridge test that proves a failed calibration leaves the configuration and its file untouched no longer reaches the failure path. It needs a real failure again, one the engine actually reports.

Today AFailedWhiteBalanceChangesNothing calls CalibrateWhiteBalance with false and two null file names. It counts on the engine giving a negative result because the step was never implemented, and it expects the bridge to return 0. The facade check that the step "is not faked before it exists" goes away, so that stub failure can no longer be relied on. Left as it is, the test would probably run a real calibration on a blank frame. It would then be testing something other than the failure branch.

I want a failure that the implemented engine reports. The simplest honest one is asking it to write its factor and gain files into a folder that does not exist. So I pass true with paths under /nonexistent-folder, named advcal1.dat and advcal.dat. The test still pins down three things: the bridge returns 0, BlackLevel stays 12, and no config file appears at getConfigPath(). I also update the comment so it says why the engine fails.